Planning a sync makes a private copy of every local and server file path just to track lookups, and keeps them in sorted containers. In folders with many files this costs extra memory and time. The plan should be computed without those copies, and its result must not change.

ComputeSyncPlan builds a std::map from std::string to const api::ServerFile* over serverFiles. It also keeps a std::set<std::string> called seen to skip repeated paths. Both containers copy every path, and both are ordered, although they are used only for lookups and insert checks. The manifest and serverFiles come in as const references and outlive the call. So I can key on std::string_view that points straight at their Path strings, use unordered containers, and reserve the sizes up front. The reserve for seen is manifest.size() plus serverFiles.size(), because it probably collects paths from both sides. Lookups with a std::string key such as local.Path still convert to std::string_view implicitly. The same pattern already appears in RebuildIndex, which keys its server table by std::string_view in an unordered_map.

I have to check one risk before switching. If the rest of the function iterates server or seen to add entries to the plan, the order of the output could change. Anything that depends on that order must instead walk serverFiles. A duplicate server path keeps the last entry, because assignment with operator[] works the same way in both map types. Index lookups keep using std::map with std::string keys. A test should check that the plan comes out the same for repeated manifest paths, for a path listed twice on the server, and for files that exist only on the server.